The help screen is a plain filled block with no frame, and it shows keys that no longer match what the desk actually does. It should look like the message dialog: a bordered box with its title in the top edge. Every line must stay whole on an 80 by 24 terminal.

Right now `MessageDialog::Paint` draws its frame inline. It fills the rectangle with `Fill` row by row, then uses `Set` to lay the horizontal and vertical line characters and finally the four corners. The help painter needs exactly the same frame. Copying that block a second time invites drift, so I move it onto `CellGrid` as a `Box(top, left, height, width, style)` member. The dialog then calls it in one line, and `PaintHelp` calls it too before writing the title over the top edge.

The corners go last so they win over the edge runs. With a height or width below 2 the shape degenerates, and the corners then just overwrite each other, which is acceptable. Clipping depends on `Fill` and `Set`. `Fill` bounds its columns, but I still need to check that `Set` ignores cells off the grid.

The help text itself is rewritten to list only the keys that work, and its box grows to leave room. A test should paint the help on a 24 by 80 grid and check that every non-empty line appears whole. It should also find the top-left corner followed by a horizontal line and the title, and find the bottom-right corner.